When the link answers a request, it sends the answer, and only afterwards posts the ask for the next request. The driver therefore holds an answer with no GET pending behind it, and each served request costs the serving thread an extra call. Before answering, the link also asks the device separately whether the driver gave up on the request. I want the answer and the next GET to reach the driver together wherever the device supports it. The "completed after its caller was told it failed" log should come from the answer's acknowledgement alone, which stays accurate and removes the extra query.

Today `Pass` records `gaveUpMeanwhile` from `device_->GaveUp(request.RequestId)` before completing. It then calls `CompleteRequest`, and only if that succeeds does it call `PostGet` to ask for the next request. The late-completion log fires when either `gaveUpMeanwhile` is set or the acknowledgement comes back with `STATUS_SUCCESS` and `ERROR_OPERATION_ABORTED`. The separate `GaveUp` query is redundant because the acknowledgement already says whether the driver gave up in the meantime. The two-step send leaves a window where the driver has the answer but no GET to fill.

I will split the buffer preparation out of `PostGet` into `PrepareGet`, so `Pass` can fill `get_` without posting it. `Pass` then hands the reply and `get_` to a device call that posts the COMPLETE and then the GET. The device interface gets a default that does the two existing calls in order. The socket device overrides it and sends both packets in one go. To share connection and encoding code with `Post`, I factor that code out. `getPosted_` must follow whatever the device reports for the GET, including when the COMPLETE went out but the GET did not. In that partial case the socket device returns TRUE with the next post not made, so `getPosted_` ends up false and a later `PostGet` can retry. A null `device_` counts as not answered, and `Pass` returns `PassEnd::Idle`. With the `GaveUp` pre-check gone, the log condition rests only on the acknowledgement's status and error.

A test should drive the device directly and send an answer with the next GET in one call, both when the caller waited and when it was cancelled first. It should check that the acknowledgement carries `ERROR_OPERATION_ABORTED` only in the given-up case, that the late callback runs once, and that the next request arrives on the GET sent with the answer.